The generated SQL always quotes column and table names with square brackets through a fixed helper, whatever the generator is configured for. Key conditions and column references should follow the generator's own quoting rules, so that every query it emits names columns consistently.

Today ColumnReference prefixes "a." to Bracketed(column), which comes from the module helpers. ConditionSegment builds its reference through ColumnReference, so every key condition is hard-wired to bracket quoting. The retrieve and tree-view writers have the same problem, and so does the relationship condition code that calls ColumnReference. The generator object already decides how a column name should appear, through SqlColumnText and related methods. A free helper that ignores it will drift from the rest of the generated text.

I'll pass a const CodeGeneration reference into ColumnReference and ConditionSegment and let it supply the column text. In the header, a forward declaration avoids pulling in the whole generator, and the source includes CodeGeneration.h in place of ModuleHelpers.h. A global quoting setting would be the other option, but it would hide the dependency. Every caller has to pass its generator: KeyCondition, RelationshipCondition, and any others, which still need a look. A test should pin the exact text of the "a." reference for a name that needs quoting and for one that doesn't.